Requests queued for room on a full HTTP/2 connection are only woken when one of its streams ends. If the connection instead stops taking new streams (GOAWAY, an error, the close), those waiters are never told and can hang. They should be woken in that case too, so they try again and connect anew if needed.

Today Http2Connection has two callbacks. onStreamEnd_ fires from ended() when a stream is removed, and Http2Connections uses it to wake(peer). onUnusable_ fires once from unusable(), and the pool uses it only to reset peers_[peer] to Unknown when that connection is still the current one. It does not wake anyone, so a request parked because Full() was true stays parked after a GOAWAY. I'll merge both into one SetOnChange callback that fires on a stream end and once on unusable. The pool then just calls wake(peer) in both cases. Two callbacks that must both be wired and both cleared in Finish() leave room for such a gap. The waker probably needs to treat a connection that is no longer open as absent and connect anew; I still need to check that path, since the peers_ reset goes away. OpenConnections() and Multiplexed() seem unused once this is done, so I'll drop them, after checking for any remaining callers.

For the test, the counter now has to be declared before the connection. The connection reports its own end through the same callback, probably when it is closed or destroyed, so the captured int must outlive it. The test should still pin down one change per stream end, and that a reader closing a stream counts too.